The printer application only registers its Bluetooth device scheme. It cannot detect and auto-match connected printers to a driver, and it treats a job as done before the device link has taken the data. Printers should be found and assigned a driver automatically. A job or page should count as printed only once the printer has received all of it.

Today main calls AddBluetoothScheme and then hands papplMainloop a null autoadd callback, so PAPPL cannot pick a driver for a discovered device. Meanwhile the job callbacks never tell the device layer when a job or page begins or ends. I want a single DeviceSchemes header that registers every scheme through AddDeviceSchemes, rather than adding more scheme calls one by one in main. main should also pass bandrill_app::AutoAddDriver into the autoadd slot and keep DriverCallback in the driver slot. CheckAddCommand runs first and returns early when it yields a nonzero status. That lets the program handle its own add command before the main loop starts, probably to resolve a driver for a given device.

In the driver code, StartJob and PrintFile need to call DeviceStartJob. EndPage, EndJob and PrintFile need to fold in DeviceEndPage and DeviceEndJob. A failed start must still release the device. Tests should check that an unmatched device yields no driver, and that a link failure at end-of-page or end-of-job fails the job.